The files that --split writes should get the same permissions as any other file the tool creates, which is 0666 less the user's umask. Nothing checks this today, so the split files could end up with a narrower or different mode without anyone noticing.

The test SplitFilesAreTheFullTableAndAreNeverReplaced already collects the split files, sorts them and asserts there are two. It then compares each one with the full table. It never looks at their mode. Because the split writer has to refuse to replace an existing file, it probably creates files exclusively. That path may go through a temporary file or an explicit mode instead of a plain create. I still need to read the writer to confirm it passes 0666 and lets the umask do the narrowing. If it does not, that needs fixing too.

In the test I read the umask by changing it and changing it back: call ::umask(0) and immediately restore the returned value. The expected mode is then 0666 & ~mask, whatever umask the test runner uses. For each file I ::stat it, assert the call succeeds, and compare st_mode & 0777, streaming the path into the failure message. This needs sys/stat.h. Setting the umask briefly changes it for the whole process, but only for a moment, which is acceptable within this test.